Reading and writing project files goes through a Qt data stream wrapped in file handling. Every read is followed by a manual status check, and tag names are assembled by hand at each call site. This makes the serialization code noisy and easy to get wrong. Damaged or truncated input should still be reported reliably. Saving should go through Qt's atomic save rather than hand-rolled temporary files.

Control::read and Control::readBlock call s.checkStatus() after the closing tag. The property reads do the same after almost every field. readBlock and writeBlock also build their tags as QByteArray(kind).append("_start").constData(), a temporary allocated just to pass a C string. The stream is moving to an in-memory DataStream. A field that is cut short or damaged ends the reading, so the next expectTag fails and reports the damage at the tag that follows it. With that in place, the explicit checkStatus calls add nothing, so I drop them here.

For the tags, I pass the block name and the suffix separately to expectTag and writeTag, matching the two-argument form the Streamer header is probably gaining. The skin properties use the same form.

Tests should confirm that truncated Control blocks still raise std::runtime_error at the next tag. They should also confirm that the written tags stay byte-identical, for example "Control_end" and kind followed by "_start" and "_end".